When an unattended run is started on a machine where the program is already installed, the run switches to the fixed silent-run language. That drops the installed language features from the run. A silent run over an existing installation should keep the language the program already has.

Today `runUnattended` always calls `setLanguage` with `kSilentRunLanguage` whenever `languageDisplayName` can resolve a display name for it. On a fresh machine that is fine. When the program is already installed, though, making another language current means the features tied to the installed language are no longer part of the run. An update or maintenance pass would then quietly change or strip the user's language. The fix is to apply the silent-run language only when nothing is installed yet, which I can tell from `installedLog_->getFeatureCount()` being zero.

I'm gating the existing call rather than reading the installed language back and setting it again, because the current language presumably already reflects the installation. That is an inference worth checking where `installedLog_` is loaded. The header for the installed log also has to be included. I'll add a short comment so nobody removes the guard later. A test should run unattended over an installed program whose language differs from `kSilentRunLanguage` and check that the language and its features stay unchanged. A second test should confirm that a fresh install still picks `kSilentRunLanguage`.